The thrust chart's Japanese texts are hard-coded inside the Qt widget builder. These are the picture tooltip, the three axis captions, the two frame titles and the three label tooltips. Other front ends, such as the browser page, need the same wording. It should live in one shared place so every program shows identical text.

Right now build_chart_area writes each string inline. The picture tooltip and the frame titles are QStringLiterals, the label tooltips are passed to box_label as QStringLiterals, and the axis captions come from a local array of const char* fed through QString::fromUtf8. Nothing outside the Qt code can reach them. A second front end would have to copy the strings, and the copies would drift apart. I want one non-Qt place in the thrust chart module that returns every one of these texts as UTF-8 std::string. I'll group them in a struct returned by reference from a function-local static, which avoids exposing many separate globals and builds the data only once.

The Qt builder then converts each field with to_qstring, so it needs the base qt_text header. The header declaring draw_thrust_chart gets the struct and accessor, with axes held in a std::array of 3 to match the loop over i. That header probably needs the string and array includes; I should check. The long picture tooltip is split across string literals, so a test should check the concatenated text exactly, and also that the axes come in the order mass ratio, exhaust speed, elevation.